The statistics CSV that a recording saves has no span: it does not say when the recording started, how long it ran or which touch threshold applied, so a saved file cannot be placed in time. Over serial, reference frames also get counted as readings and skew the figures.

Today statisticsCsv only joins the header and one statisticsCsvLine per key from stats_ and touchStats_. Nothing records the recording's wall-clock start or its length. writeRow also adds every newest sample to both statistics, including a serial reference frame, whose count is only what the board sent and is not a reading. I want a span to go into each CSV line: options_.touchThreshold, a start time in wall milliseconds and a length in seconds. The Recorder keeps startedAtMs_, set from wallClock_ when record begins and set again on the first row, and lastRowMs_, the elapsed time of the newest row. The length is lastRowMs_ / 1000. Taking the row's elapsed value, instead of a second clock reading at save time, keeps the length matched to the file's last row.

utcTimestamp moves out of this header so the statistics code can probably share it. writeRow still calls it, so the new declaration must reach this file. The statistics window's callers also need a look. When no rows are written, startedAtMs_ keeps the time record began and the length is 0. In writeRow, a reference sample's value is still written to the row but is skipped in both statistics. Tests should pin down three things: the span's start and length in the CSV, HID and serial giving the same noise, and that a reference frame's count appears in the row but not in the statistics.